When the program file of a running service is replaced, the service starts the new program and hands over to it. If the new program is then asked to stop before the old service has given way (for example, while the old one is still finishing a call in flight), the old service notices the pipe or pid file has no owner. It takes them back and carries on running the old program. The wanted outcome is that after a hand-over, stopping the new service leaves no service running. The old one should finish its call and end instead of reviving itself.

Today, watch_program_file starts the new program when the program file is replaced. It records the file identity and successor_started before it even knows the outcome. The only thing it does with the outcome is trace and log failures. After that, watch_socket only gives way when the pipe reports replaced and live_server_pid finds a holder. If it doesn't, it calls locate_service and remakes the pipe. watch_pid_file does the same with the pid file: whatever it finds, it writes a fresh pid file naming itself. So if the successor took over and then ended on a stop request, the old service sees an empty pipe and an empty pid file and simply reclaims both. That is the resurrection.

The service needs to remember that it has actually handed over. I'll add a handed_over flag to Watch. I'll set it when start_service reports serving or another_serves, since in both cases some newer program holds the service. The repair paths then consult this flag. In watch_socket, once the replaced-and-live-holder check has not given way, a handed-over service calls end_service instead of remaking the pipe. In watch_pid_file it ends instead of rewriting the file. This happens before the service touches anything, so it never writes its own id back. I could instead make the old service give way immediately at start, but it may still be answering a call, and ending through the existing end_service path lets it finish that call.

Restructuring the outcome handling also fixes a smaller issue. A not_launched outcome (the file is perhaps still being written and is busy) should be retried at the next look. Today it can't be, because started and successor_started are set up front. I'll switch over the outcomes and return early on not_launched without recording the file. ended still records it, so a program that ran and failed isn't restarted until another file is put there. no_word records the start but doesn't count as a hand-over, so the old service keeps its right to repair.

The test should hold a client pipe open to the old service and replace the program file by renaming the old one aside. It then waits until the pid file names a different process and runs gemx stop. After that, the in-flight noop should still be answered and the old process should exit, leaving no services. Because the old service runs a renamed file, the test has to look for it by pid.